Two gaps in the command-line interrupt tests. First, when the program's standard output goes to a reader that stops reading, nothing checks that Ctrl-C still ends it. It should exit within its time to give up, with the signal's usual status, and not stay blocked on a write forever.

Second, the existing interrupt tests wait for the download or the query to start with a loop that never gives up. If that moment never comes, the suite hangs instead of failing. Those waits should fail after a generous limit.

Today the interrupt test waits with a local `WaitUntil` that polls every 2 ms and never gives up. If the pictures never reach three files, or the site never sees a request, the run simply hangs. The download load tests already have a better `Eventually`, which yields between looks and returns false after five minutes, along with `DescriptorCount` and `ThreadCount`. I want all of that in one shared support header. Then this file, the download load tests and the hostile-page tests can all use the same bounded wait, and the local copies go away.

The new scenario is a program writing into a pipe nobody drains. I use an album page with 20000 numbered entries so the listing is far larger than a pipe holds. I poll until the unread bytes come within a 4096-byte page of the pipe's capacity. At that point the next line written will block.

To see those numbers, `ChildProcess` needs two new queries. One reports the unread bytes via FIONREAD on the output descriptor. The other reports the pipe's size via F_GETPIPE_SZ. Then I send SIGINT and expect the child to end within two minutes with exit code 128 + SIGINT.

I can't use `Wait()` to check that the child ends. It reads both streams to their end before it waits, and that drains the pipe. Draining unblocks the writer, which would hide exactly the hang I'm testing for. So I need a separate call that polls `waitpid` with WNOHANG, sleeping 10 ms between tries, and leaves the output unread.

Once that call has reaped the child, a second blocking `waitpid` in `Wait()` would fail. So the status gets stored in an optional member. `Wait()` starts from the stored status and skips its own `waitpid` when one is already there. After the child has exited, `Wait()` can still drain the streams safely.

Whether the program itself gives up a blocked write on interrupt still needs a look in its output path. This test pins down the behaviour either way: a full, unread pipe must not keep an interrupted run alive, and the exit status must still be the signal's.